When the effect passes a block's MIDI on, its messages are split across separate streams for live, system common and realtime. The stream adapter has no record of the order they arrived in, so messages that arrive together can leave in a different order. They should leave in their original order, still filtered by the display's show flags exactly as they are now. Hosts and devices downstream depend on that order, for example a clock tick placed between two notes. The posting of message-thread work (the log, pause and wait observers) should keep working through this change.

Today `_processBlock` builds a `FilterData` from the show flags with `FilterFromShowFlags(display.setup)`. It then filters the live, system-common and realtime streams of the block into `output` one by one. Each stream keeps its own order, but their relative order is gone by the time the stream adapter reassembles the output. The adapter still has the raw block, so the simplest fix is to hand the adapter the same filter. It can then walk the block's own messages in order and drop what the flags hide. I make the controller implement `sp::IMIDIOutputFilter` with an `outputFilter()` that returns the filter of the last processed block. `_processBlock` stores that filter in `_outputFilter` as it builds it, so the output and the log keep one source of truth.

I considered re-sorting the filtered streams by time inside `processInto`. That cannot recover the order of messages that share a timestamp, so passing on the filter is the better path.

The adapter calls `outputFilter()` on the audio thread right after `processInto`, so a plain member is enough and needs no atomic. `processInto` is const, though, so the member probably needs to be mutable, which I still need to check. The filter has to be stored on every block, not only when the display refreshes. That is why I set it just before the stream filtering.

In the same file I move the posts to the new hop identifiers: `PausedActionHop`, `WaitActionHop` and `LogHop`. The header now keeps the message-thread work in a `_hopWork` table instead of shared job objects. I also rename the log due bits to `DueLogText`, `DueLogLabel` and `DueLogPlaceholder`. The new `MIDILog.h` include probably brings names that would clash with the old ones. The logic of `_requestLog` stays the same: the later of text and placeholder wins, and the compare-exchange loop merges the bits.

Tests should check three things. A block that mixes realtime, system common and notes at one timestamp comes out in its input order. Messages the show flags hide are dropped. `outputFilter()` follows a change of the flags from one block to the next.